A polygon outline whose vertices sit near the ends of the int32 range, for example one enclosing the whole image, can get the wrong orientation during tone-down suppression, so the image may be toned down wrongly. Such outlines should work in either winding direction.

Today `orientedVertices` decides the winding by adding up per-edge cross products in an int64. Each term is the difference of two products of int32 coordinates, and each product can come close to 2^62. Take a triangle with corners at (INT32_MIN, INT32_MIN), (INT32_MAX, INT32_MIN) and (0, INT32_MAX). The first edge alone contributes almost 2^63, and the next edge pushes the running sum past the int64 limit. That is signed overflow, so the sign test, and with it the choice to keep or reverse the vertices, cannot be trusted. The result can be an outline that tones down its inside.

I will take the sum in double instead. For outlines within an image the products stay well under 2^53, so the sum is still exact there. At the extremes the sum can round, and the sign, which is what matters, comes out right for the full-range triangle because its terms are all positive. A 128-bit integer would also work, but it is less portable, and double keeps the code simple.

The test suppresses that full-range triangle in both vertex orders and expects the output to equal the input each time.